The IMAP session can fetch whole messages and headers, but it cannot fetch a single body part by its number, such as an attachment at "2" or "1.3". Getting one attachment now means pulling the entire message. Callers need to fetch just that part, with its bytes streamed to a sink as they arrive rather than held in memory, and with a clear failure when the part is missing.

Today the session header declares `uid_fetch_each` plus header and flag fetches. The parser knows BODY[HEADER] sections and skips any other BODY[...] item, so a part fetched by number is thrown away. I'll declare `uid_fetch_part(uid, section, sink)` beside `uid_fetch_each`, taking the sink by reference because streaming is the whole point. I could route this through `uid_fetch_each` with a stream_from index, but a dedicated call can check that the section is a bare part number before building the command: digits and single dots only, no leading or trailing dot, no "..". It can also tell three failures apart: no part came back, the part came back as NIL, or the command itself failed.

Other changes go with it. FetchData needs `part_section`, `part` and `streamed_part`. The parser has to recognize BODY[n.n] names and reject forms such as 2.TEXT, .2, 2. and 1..2. A short part may arrive as a quoted string and not a literal, so the implementation should pass those bytes to the sink itself. Tests should pin down case-insensitive item names, NIL, the rejected section forms, and a streamed literal that reaches the sink intact.